The benchmark programs each create and clean up their own temporary working folder in slightly different ways. The mastering and measure benchmarks repeat the same TMPDIR-or-/tmp plus pid logic. The render benchmark uses the system temp path and only deletes its folder when it reaches the final return. I want one consistent behaviour, so scratch files land in the same place and are always removed.

In the mastering benchmark, main reads TMPDIR, falls back to /tmp, and builds korvanta-bench-mastering-<pid>. It creates that folder and defines a local Cleanup struct whose destructor calls remove_all with an error_code, so the removal cannot throw. The measure benchmark has a near-identical copy. The render benchmark instead uses fs::temp_directory_path and calls remove_all only at the end of main, so an early return leaves the folder behind. That is probably what happens whenever fail is reached, though how fail exits still needs a look.

I'll move this into a ScratchFolder class in the shared bench helpers. It takes a name, builds $TMPDIR/korvanta-bench-<name>-<pid>, creates the folder in the constructor and removes it quietly in the destructor. Copying is deleted so the folder can't be removed twice. The getpid include moves into the helper source along with the logic. Each benchmark then keeps a const reference folder to its ScratchFolder's path(), so the existing path expressions stay unchanged. A check should confirm that the folder exists while the run is going, lands under TMPDIR when it is set, and is gone after main returns.